Data-set options on inputs give poor or no feedback in several cases. KEEP= and DROP= written with a variable list or range (such as a-c or x:) fail with a generic syntax complaint instead of saying what is wrong and what to write instead. A whole number too large for FIRSTOBS= or OBS= is reported as "not an integer" instead of out of range. A generated WHERE= with very deep parentheses or NOTs can exhaust the stack. WHERE= operands also lack their written text and position for later messages. Each case should get a clear, located message.

Right now the option reader reads KEEP= and DROP= by taking names until something that is not a name, or a name followed by "=", turns up. A list like a-c stops at the "-". Whatever follows then probably fails with a generic syntax message pointing at the punctuation, which tells the user nothing useful. I'll give names() the option key and check straight after each name. If the next token is "-" or ":", I fail with PM_DSOPTVALUE and quote the fragment as key, "=", the name and the next two raw tokens. The message says ranges and lists are not taken and that each name has to be listed. Checking at that point means a normal list that simply ends still falls through to the existing empty-list check.

wholeNumber only accepts TC_INT and otherwise asks for "an integer". A value like 3000000000 is probably tokenized as TC_NBR because it does not fit an int, so the user gets told that a whole number isn't an integer. Before the class test, I'll catch a TC_NBR that is integral, positive and written without a ".", and report PM_RANGE with "at most 2147483647". Something like 2.0 keeps the old message because of the "." test. I still need to look at how the tokenizer classes exponent forms, since they would take this branch too.

WHERE= is parsed by recursive descent, and notExpr calls itself for each NOT while comparison recurses through orExpr for each "(". Evaluating and freeing the tree recurse just as deeply, so a generated expression with thousands of levels could overflow the stack in any of the three. I'll add a depth counter to OptionReader and a deeper() step that increments it and refuses with PM_NESTING once it passes kMaxNesting. That constant and message code go in the shared parser header, so statements can use the same limit later. Every successful deeper() has to be matched by a decrement after the nested parse, whether it succeeds or fails. That way sibling groups like (a)&(b) don't add up. Limiting depth in the parser is better than limiting it in the evaluator, because then no tree deeper than the limit is ever built, and both evaluation and freeing are covered without changes.

Operands currently carry only their value or column. The data-set side is gaining messages about an option that chooses nothing, and a WHERE= message will probably want to quote the operand as written, with its position. So operand() takes here() before it consumes a leading minus. It stores name as the raw token text, with "-" put back in front when a minus was folded in, plus that line and column. While I'm in this code, I'll add a raw() helper so the repeated tokenRaw(ps, ps.pos) calls in expect, name and the unknown-option path share one clamped lookup.

Edge cases I want to keep in mind. A name followed by ":" at the end of the option list gets the list message, not a missing-parenthesis one. A NOT written as "^" or "~" counts as depth only when it is not the start of "^=" or "~=". Negative huge numbers do not pass the positive test, so they keep their old message.

Tests should check all of these. KEEP=a-c and DROP=x: produce the new message with the quoted fragment. OBS=3000000000 reports the range. FIRSTOBS=2.0 still asks for an integer. Exactly kMaxNesting nested parentheses parse, one more fails with PM_NESTING, and the same goes for stacked NOTs. Many shallow parenthesised terms in a row are not refused. Operand names record "-5" and the right column.